Sending a message over the link can re-enter the event loop, and a caller cannot tell "not delivered" apart from "my context ended meanwhile" (program ended, or the table was reset). Each caller re-checks ad hoc after sending, and some forget. Sends should report which happened, relative to a lifetime the caller chooses. The round-trip benchmark must keep compiling and behaving the same.

Today Sender::SendMessage returns a bool and checks p.ended() only before sending. The deal announcement, the card plays and the restart confirmation each save m_resets or call p.ended() by hand afterwards. The cause is that CompleteSend waits in p.waitUntil, and during that wait the link can drop or the table can be cleared. I will have SendMessage take a Scope and return a three-way result: Yes, No, or Over. It checks the scope before the send and again after the wait. Table::scope() covers both an ended program and a table reset. p.lifetime() covers an ended program only. Each caller states the lifetime it actually depends on. That is better than keeping a resets-counter snapshot at every call site, which is easy to get wrong.

This benchmark drives the host and joiner senders directly. So it now passes link.host->lifetime() and link.joiner->lifetime(), because no table scope matters here. It ignores the result as before, since the wait loops on mblnShowScoreCard and mblnClientSCardClosed already confirm delivery. Other tests, such as the stalled-peer loop, must compare against Sent::Yes instead of treating the result as a bool. A test should pin down that a reset during the deal announcement yields Over and the deal is not laid out.